The pawn-structure cache costs about 1.4 MiB for only 4096 entries. Each entry is 352 bytes and spans several cache lines, so a probe that hits still touches scattered memory. I want a denser cache with more entries, and one memory line per probe, so evaluation runs faster.

At present each PawnCacheEntry holds int arrays for file_pawn_count and rear_pawn_row, plus a PawnScores and a bool. The two global tables are int as well. Pawn counts per file and rear rows are small, so std::int8_t holds them. A side's pawn score stays within a few thousand, so std::int16_t holds that. Packing the fields this way lets the entry be alignas(64) with a static_assert that it is exactly 64 bytes. That gives 2^14 entries in 1 MiB. Shrinking only the cache entries and keeping the globals as int would force a conversion on every copy. Retyping the globals keeps the memcpy calls straight byte copies, which needs the sizes to match.

Because the globals change type, the test that fills them with leftover junk before comparing evaluate against evaluate_by_scan has to fill with std::int8_t values. Otherwise std::fill converts ints into the narrower type implicitly. The casts make that explicit. The test itself still checks that the fast and scanning evaluations agree when the tables hold stale data.